The face's paint-cost estimate charges labels with text as cheaply as empty ones, counting only their outline lines and a pixel rate. Glyphs the renderer draws pixel by pixel make text labels much dearer. The paint budget therefore underestimates faces with many text labels, and these should be charged at a rate matching real glyph drawing.

In this namespace, labels cost perPixelFilled (1) a pixel plus perLineOfLabel (320) a line. That covers the 134 ns-a-line outline, but a label's text goes through the glyph renderer pixel by pixel, about 3.2 µs for a glyph of 32 pixels. So a face filled with wide text labels looks cheap to the paint limit and can still take very long to draw. I'll add a per-pixel rate for labels that have text, perPixelOfLabelText = 8, and keep perLineOfLabel for the outline. I'll document the glyph timing next to the existing label comment so the constants keep their rationale.

The widget classifier then has to pick that rate only when label->getText() is non-empty. Empty labels stay at perPixelFilled, so layouts of blank labels cost what they do now. Separately, the glyph ledger gains a count of cache searches, which is a different cost from paint work. A test should check that a wide text label is charged more than an empty label of the same size, and that stress layouts like layoutOfWideLabels hit the paint limit.